Some comments in the event timer tests run to two lines, and parts of that wording say nothing the code does not already show. Make these comments shorter, to one line each where that works. Keep what they tell a reader about ordering, slack and the re-armed copy, so the tests read quicker.

Two comments are too long. The file header says timers post their names in due order, that timings get generous slack, and then adds that order and event count are what matters. The last part repeats the rest. The comment in ATimerRemovedWhileDueFiresOnceMore spans two lines to say that the loop has taken the timer and is pausing for it while the list holds its re-armed copy. I join each one into a single shorter sentence. The header keeps "in the order they fall due" and "generous slack". The test comment keeps "pauses for the taken timer" and "re-armed copy", because that explains why the first RemoveTimer succeeds and the second fails.

Nothing in the code changes. The sleep, the AddTimer arguments and the expectations stay the same, so no test needs to change. This is the same trimming I am doing in the other test files, together with reflowing some brace lists and calls. Any remaining over-long comments in this file probably need a look too, so they end up in the same style.